Project headers are included by bare paths such as "platform/ui/Button.h", which can collide with other projects' headers and make it unclear that they belong to vexa. Includes across sources and tests should go through a "vexa/" prefix, so project headers are clearly namespaced when consumed.

This test file pulls in six headers through paths rooted at "platform/ui/": Button, LongPressGestureRecognizer, PanGestureRecognizer, TableView, TapGestureRecognizer and Window. Those paths depend on the include root pointing straight at the source tree. A generic prefix like "platform" or "shop" can clash with another library on the include path, and it reads poorly next to the vexa namespace. The fix is to qualify every project include with "vexa/". The headers probably also need to move under a vexa directory, or the include roots need adjusting, and the build configuration still needs a look.

This file's edit is mechanical. The work is doing it consistently across the project, covering the platform, shop, keyboard and support headers in both implementation and test files. Test-only helpers like "support/MainQueueTesting.h" keep their current path, since they are not part of the library. There is no behavior change, so the check is simply that everything compiles and the existing gesture and table tests still pass.